The monitor accepts a news or server-list answer from any datagram that looks like it came from the central server, apparently judged by its port alone. A game server, or anything on the matching port, can therefore pass for the central server. Because a news answer can offer an upgrade link, only the central server the monitor actually asked, at that exact address and port, should be heard.

Right now `CentralServerClient::onDatagram` takes only the bytes. It checks the size and then tells the two answers apart by the first word, against `m_sessionId` or `m_listCookie`. The endpoint sends it anything `classifyDatagram` labels `CentralServer`, and that label probably rests on the port. Neither `requestNews` nor `requestBrowserList` records where it sent the request, so nothing ties an answer to the server that was asked. I will store the address and port in both request functions. I will add an `isFrom` check and pass the sender's address and port into `onDatagram`, which drops anything that does not match. A zero `m_port` means nothing has been asked yet, so nothing is accepted before the first request.

In `MonitorEndpoint::onRead` I will test `isFrom` first and hand the datagram over before classification. The `CentralServer` case then goes away. This also keeps a packet from the asked server from being taken for another kind. The test should send an upgrade answer from a game server on the central port, and from the central address on another port, and show that both leave the news status untouched. A genuine answer from the exact pair should still be counted.